Today the web page's fit section gives the maker no say over a browser row's sound. It follows the dialog's rate or a copy. It also does not say when a small target leaves the picture or the sound too little to work with. I want the section to take a sound choice under the "audio" text: "copy", "none", a rate in bit/s, or blank for a sensible default. Its JSON should report which choices were offered and which one was used. It should also explain a starved plan and suggest a height or rate that would help. A "copy" the container cannot hold should be refused with a clear error.

As I read it, FitSectionJson builds a browser row's plan from the dialog's figures, probably using the dialog's audio rate or a copy, and the page cannot choose otherwise. A phone clip makes the gap plain. It runs 300 seconds with 128 kbit/s AAC, and the dialog asks for 120 kbit/s. With an 8 MB target, the sound alone takes 58 % of the budget, and the JSON says nothing about it. The sound choice has to be read in the module, and the starved judgment has to reach both the web output and the command line.

The plan on the module side is clear enough. ReadMadeAudio parses the new audio text against the container profile and the source. Blank means copy where the container holds the sound and it takes at most half the target, else a rate chosen to leave the picture its share; a silent source means none. "none" means none, "copy" only where copy is offered, and otherwise digits only, positive and capped at kHighestAudioText so the arithmetic cannot overflow. The JSON gains "audio_choice", which is null for ffmpeg's rows, and "starved", which is "" when the plan is fine. MakeFitBlock stores the JudgeStarved result on the block and adds a note. The header's doc comment and the section text names also need the new "audio" entry.

This file is where the test belongs, so I am building a phone-clip dialog and source here. The dialog texts are 9000 frames at 30 fps with 120 kbit/s audio, giving five minutes. The source is a 1280×720, 16:9 clip with one AAC stream at 48 kHz, 128000 bit/s, 4800000 packet bytes and 300 seconds. I am writing the checks as a table of rows, each listing substrings the JSON must contain. Checking the whole object would tie the test to every figure, including bits per pixel, which is not the point here. Only the refusal gets an exact comparison, because that output is short and its wording is what the page shows. The vector include is needed for the per-row parts.

The rows pin down each branch. First, browser-webm at 8 MB with blank audio: AAC cannot go into WebM, so copy is false. The offered rates are 24000 through 128000, and 48000 is chosen. The plan is still starved on the picture, suggests 240 lines, and has a null suggested audio rate. Second, the same target with 122880 given explicitly: the sound takes 58 %, and 48000 is suggested alongside 240 lines. Third, "none" gives audio_mode none. Fourth, browser-mp4 at 80 MB with blank audio copies the sound, since 4.8 MB is a sixteenth of the target, and starved is "". Fifth, browser-mp4 at 8 MB with blank audio: the copy would take most of the target, so it gives way to an encode at 48000.

The ffmpeg row matters most to keep separate. webm with "none" must ignore the audio text, keep the dialog's 122880, report audio_choice null, and still explain the 58 % share. That keeps ffmpeg's rows tied to the dialog, as quorvel-cli's --audio-kbit already works.

Some edge cases remain for the parser. "copy" on a silent source should still be refused where copy is not offered, because the none shortcut skips "copy". Text like "48k" or "-1" should fail. In the refusal case I expect {"ok":false,...} with the exact message naming copy, none or a rate in bit/s, and an empty target_note. The CLI test for the starved note at 8 MB, and its absence at 25 MB or with --audio-kbit 46, checks the same judgment from the other side.